A ray near the pole of a cylinder projection can land extremely far above or below the image. Converting such a position, or not-a-number, to a 32-bit fixed-point coordinate is out of range. Far positions should keep their side (top stays top) and never overflow.

Right now sample_position casts u * width_256 and v * extent_256 straight to int32_t and then subtracts 128. When a cylinder ray is near the pole, v is enormous, so that cast falls outside the int32 range and the result is undefined. In practice it can wrap or come out as some sentinel value, so a row far above the image may end up looking like one far below it. NaN has the same problem. My plan is a small fixed_point helper. It truncates toward zero but clamps to ±2^30, a value far outside any image, so the sampler still clamps or blanks it like any other outside position, yet low enough that subtracting 128 cannot overflow. I write the lower test as !(value > -limit), which sends NaN to the lower bound.

The vectorised path in four_positions uses _mm256_cvttpd_epi32 and needs the same clamp: a min/max against the same constant before conversion. A NaN lane there is already taken again, according to the comment next to it. The test should pin exact rows for 0.5, ±1e12, -5000 and NaN, so both the side and the bound are checked.